The settings dialog's folder drop-down covers only eleven kinds today, from the ROM and Software lists through to the version.ini folder. The other picture kinds that follow snapshots (titles and the rest) cannot be pointed at a folder from there, so a user has no way to set or check where those pictures come from. Each of those picture kinds should appear in the drop-down with its own caption, edited like the existing single-folder kinds and saved and restored with the rest of the settings. When nothing has been edited, the dialog should not report a change.

At present `Folders` copies eleven fields out of `Settings` and back. These run from the ROM and software lists to the version directory. `kKinds` is 11 and sizes the caption table in `kindCaption`. The `single` helper maps kinds 2 to 10 onto the matching string member and returns nullptr for anything else, so a picture kind past snapshots has no slot to edit. The viewer side is gaining per-kind folders through `PictureKinds`, which means the settings copy has to carry them as well. Otherwise they are never edited and never compared.

I could add fifteen named members with fifteen more switch cases, but the header already fixes the drop-down layout with `kFirstPictureKind` at 11 and `kKinds` 15 past it. `PictureKinds::folderSetting(s, k)` already gives a reference to each kind's setting. So I keep a `pictureDirs` list in kind order, starting at `PictureKinds::Titles`. `from` appends one entry per kind. `applyTo` writes each one back through `folderSetting`, using index `k - 1`. That indexing assumes Titles is 1, directly after Snap, and that the list's index 0 is Titles. A `static_assert` that `kKinds - kFirstPictureKind == PictureKinds::kCount - 1` ties the drop-down count to the kind count, so adding a kind fails at compile time instead of drifting.

Captions for the picture kinds come from `PictureKinds::caption(kind - kFirstPictureKind + 1)`. The fixed table shrinks to `kFirstPictureKind` entries, because sizing it at the larger `kKinds` would leave trailing null pointers. In `single`, the default branch returns `&f.pictureDirs[kind - kFirstPictureKind]` only when that index is inside the list. `applyTo` also stops at `pictureDirs.size()`. Together these keep a short or default-built `Folders` from reading or writing past the end. In that case the picture folders are left alone rather than blanked. `operator==` has to include `pictureDirs`, otherwise editing only a picture folder would look like no change and would not be saved.

Elsewhere, the dialog's edit check in `ListView1Edited` should accept a picture folder that exists only as its archive, for both snapshots and the new kinds. The screenshot controller and the shot command line are moving to `PictureKinds::folder` too. The `single` template is used for both const and non-const `Folders`, so the `decltype(&f.samplePath)` return type has to still work for the list element. It probably does, since indexing a const QStringList gives a const reference.

A test should check the round trip: `Folders::from` followed by `applyTo` on a fresh `Settings` restores every picture folder. It should also check that `from` yields `kKinds - kFirstPictureKind` picture entries and that `kindCaption` returns a non-empty caption for each kind from 0 up to `kKinds - 1` and an empty one outside. Two more cases are worth covering. Editing one picture kind through `single` should make `operator==` false. A `Folders` with an empty `pictureDirs` should leave the settings untouched and give nullptr from `single`.